NPCs in the position map are never drawn, and they never move or animate: the renderer has no stage for them. Every active NPC within reach and in view should appear, either as a simple box figure or as its posed model with the right textures, and should idle-animate while residents stay where they stand. Without this the world's characters are invisible.

The App struct already has a section comment for NPC figures and their animation in render/npc_figures.cpp, and an "NPC drawing (renderer)" comment near dynamicPass. Both are empty: there are no member functions behind the first and no state behind the second, so nothing builds NPC geometry. I'm declaring buildNpcFigures to fill a MeshVertex list, emitNpcModel for the posed-model path (it takes the Npc, an optional NpcMotion, the NpcBody and tickAlpha for interpolation), npcTextureLayer to resolve a face's layer, and animateNpcs(seconds) to advance idle clocks and sample bones. The per-frame data goes into an NpcDrawingState member from a new render/npc_drawing_state.h. I'm not scattering fields across App like some older sections do. That keeps the NPC drawing state in one member and matches DynamicPassState.

Edge cases: motion may be null, so a resident with no motion should still draw at its own position. npcTextureLayer has to fall back in order from precomputed layer to extra texture to block layer. NPCs out of reach or out of view must be skipped. The .cpp and the call sites in the frame loop still need writing. A test should check that a resident's position stays fixed across animateNpcs, that unknown faces get a valid layer, and that culled NPCs emit no vertices.